The growth benchmark for the Verilog-related shapes (package imports, enum state machines, port fanout, nested blocks and others) spells out every row twice. There is a wrapper function for each shape and a separate BENCHMARK registration line. Every registration repeats the same single-iteration, manual-time, millisecond settings. Another growth benchmark already lists its rows as a table that its own main function loops over, so the two files register benchmarks in different ways. The goal is one shared way of declaring and running growth rows. Each file then states only a shape's name, generator and size, and the common run settings stay in one place.

Today this file defines eleven small functions such as BM_PackageImport and BM_NestedBlocks. Each one calls growth_runs::measure with a snake_case label, state.range(0) and the generator. After them come eleven BENCHMARK macros, each giving an Arg size followed by Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). BENCHMARK_MAIN() provides the entry point. The sizes are 8000, 500, 64000, 32768, 16000, 4000, 1000, 4000, 8000, 4000 and 4000, and they have to be kept exactly.

The duplication causes real trouble. Adding a shape means touching two places, and the run settings can drift between rows. The sibling benchmark already has a local SHAPE struct of name, make pointer and n. Its main function loops over a kShapes array and calls benchmark::RegisterBenchmark with the same settings, so that pattern is already proven. The simplest fix is to lift that struct and loop into the growth_runs header, as SHAPE and run_shapes. run_shapes takes a std::span<const SHAPE>, which means the header needs <span>. Both files then collapse to a constexpr table plus a one-line main function.

I considered keeping BENCHMARK macros with a helper that only applies the common settings. That still leaves one wrapper per shape, because the macro wants a named function. Registering at runtime from a table is what lets a row be pure data. A constexpr array of structs holding function pointers and string literals is fine as a constant expression. Passing it to a span parameter deduces the size without extra bookkeeping.

The benchmark names change. The old macros registered names like BM_PackageImport, while the table uses the name field, so the new names are "PackageImport" and so on. The label passed to measure also changes. It was the snake_case string, like "package_import", and now it becomes shape.name, in CamelCase. The measure code uses that label, probably for output or scratch paths, so anything downstream that keys on the old strings, such as scripts, saved baselines or --benchmark_filter patterns, probably needs a look. The sibling file already uses CamelCase names and passes shape.name to measure, so this change makes the two consistent. Also, the lambda captures the SHAPE by value, so shape.name stays valid for as long as the benchmark lives, because it points at a string literal.

There is one more detail. The old per-file BENCHMARK_MAIN() and the sibling's hand-written main both did Initialize, RunSpecifiedBenchmarks and Shutdown, and the shared function keeps that sequence with registration first. That order matters because filtering happens at run time over what is already registered. The sibling file must drop its local struct, since run_shapes takes a span of growth_runs::SHAPE rather than a local type. They must refer to growth_runs::SHAPE instead, and they stay inside their anonymous namespace.

To verify, I would run each binary with --benchmark_list_tests. That should show the same eleven rows here and the same rows in the sibling, in declaration order, each with its original argument. A filtered run of one row should confirm it still runs a single iteration with manual time in milliseconds, and that the counters measure sets still appear.